In the loco data column dialogs (decoder format, function symbol, max speed), pressing Escape should act like Abbrechen or the close box and leave the loco's values untouched. Nothing checks this today, so Escape could silently apply a half-made choice. We want the dialog tests to cover Escape in each dialog, so that cancelling by keyboard is pinned down.

The table-driven test EachAnswerChangesOnlyWhatItChose already drives each column dialog with a lambda and then compares the resulting loco fields (the numbers such as 82, 17, 0, the symbol, the speed, and the displayed text like "DCC 28" or "600"). Cases already cover choosing values and closing with d->close(), but no case covers the Escape key. I add three cases. In the format one I first check a different radio button (LokdataFrmOpt(5)), and in the speed one I move SpeedSlider to 70, then press Escape. The expected row must keep the original values, "DCC 28" and "60". The symbol case just presses Escape on f5 with symbol 9 and expects 9 to stay. This catches a dialog that commits its live state on reject rather than only on OK.

A key click only reaches the dialog reliably if it is the active window. Under a test runner the dialog may not have focus, so I write a small helper, escape, that calls QApplication::setActiveWindow on the dialog before QTest::keyClick with Qt::Key_Escape. That needs the QApplication include. I prefer a real key event over calling reject() directly, because the point is the keyboard path, which QDialog maps to reject. Whether each dialog overrides keyPressEvent or reject in some other way still needs a look, in case the test fails.